Gross profit by day, month or year should be grouped by period in the database, the way the period sales report already groups its rows. Today the logic that does that is private to the sales report. Gross profit needs it too, so that it stays fast over long ranges.

Right now the period sales code keeps two helpers in its anonymous namespace. `keySql` builds the SQL expression for a period's key: a CAST to DATE for a day, yyyymm for a month, yyyy for a year. `PeriodOfKey` maps a key read back to the index of its period. Gross profit wants the same grouping. I don't want a second copy to drift, so I'm moving both into the header as `PeriodKeySql` and the `PeriodOfKey` class. The column becomes a QString, because callers will pass qualified names like `SALE_ITEM.DATE_TIME_UPDATED`.

Exposing the class means callers can hand it an empty list. The old constructor called `first()` unguarded. I'll treat an empty list as days with a count of 0, so every key returns -1. `ProfitPeriods` also has to start filling in the `PeriodUnit` field, which it leaves unset today. Tests should pin down key lookup for each unit, out-of-range keys giving -1, and the empty list.